The state check only returns a message for a bad 54-letter state. A caller cannot tell which kind of fault was found or which stickers it concerns. The colour editor needs both so it can highlight the stickers that break the cube while someone paints it. The check should report which fault it found and which stickers are involved. The faults, their order and the messages must stay exactly those of the existing check, so the two never disagree.

Today checkStateString runs the whole check: length, letters, counts, centres, cubies, twist, flip, swap parity. It fills a message and returns an int. Underneath, takeState returns 0 on each fault, so the kind of fault is lost and nothing records where it is. I plan to turn that into one routine that returns an enum of the faults, listed in the order the check finds them. It should also take an optional marked array that is cleared on entry and filled where the fault concerns specific stickers. The existing entry points can keep calling it with no array, so their messages and order cannot drift. A separate second checker would be the alternative, and it risks exactly that drift.

Most faults map plainly to stickers: the bad letter, the centres named, a piece's stickers, or the stickers at both places holding the same cubie. Counts are harder. If one sticker is painted wrong, I try each non-centre sticker of an over-counted letter, repainted as each under-counted letter, and keep the ones that make the cube sound. If none works, I mark every non-centre sticker of each over-counted letter. For twist, flip and swap, the faulty piece is only knowable near solved, so I mark every corner or edge that is turned or out of place and say so in the header comment. A wrong length marks nothing.

Tests should pin the fault, the exact marked stickers and the message for one-edit cubes. This includes two wrong stickers and edges whose colours are exchanged, which comes out as a swap. They should also check that the message equals checkStateString's. The editor will probably call the new routine too.